The computer player does not play. When the host hands a neutral unit its turn (GAME_COMPUNIT), nothing drives that unit: the script harness just sends the state back to GAME_COMPTURN, so every guard holds its post and the neutral side never moves or attacks. The neutral units should actually take their turns on the host, one step at a time, while clients watch. Their attacks should reach every machine the same way a human host's attacks do, so all machines stay in the same state.

Today CompTurnStep finds the next neutral unit that can act and calls TakeUnit with GAME_COMPUNIT, but no step handles that state. The only handler is the script harness, which sets gs straight back to GAME_COMPTURN. I want a CompUnitStep that sends a client to GAME_WATCH and, on the host, runs one step of the acting unit through the AI (ComputerUnitTurn). The AI returns to GAME_COMPTURN once the unit is done. Before TakeUnit I call BeginComputerUnit so the AI's per-unit state starts fresh. It should probably be reset there and not inside the step, because the step runs many times for each unit.

The AI needs a host-side way to attack and tell every client. That code currently lives twice: in CommandAttack's host branch and in HandleAttackRequest. Both record the ids, run DoCombat with zero masks, copy triggermasks and send BuildAttack. I will pull this into AttackAndAnnounce next to DoCombat. It takes the ids before the combat, because the combat may remove either unit, and it checks IsUnit but validates nothing else. CommandAttack keeps ValidateAttack and then either calls the new function or, on a client, sends the request and waits in GAME_REQUESTSENT. Moves need similar help: a StepCost that can ask the move abilities for a price without changing anything, and MoveAndAnnounce able to carry the unit's experience.

In the harness, GAME_COMPUNIT should run CompUnitStep when not waiting and mark a sync as pending. Tests should pin down three things. A client only watches. A neutral attack on the host produces one BuildAttack carrying the pre-combat ids even when a unit dies. Human attacks by host and client still behave as before.